Three parameterized test fixtures in the weaving tests have generic names: NonWeavingLaneChanges, CapacityRoot and ServiceFlowRate. Gtest fixture names are global across the test binary. So a fixture with the same name in another module's tests would clash at link or registration time, or would be confusing in test output and filters. The names should make clear that they belong to the weaving segment. Then they can sit next to similar tests for other segment types without collisions, and a developer can filter weaving tests by prefix. Test behaviour and coverage should stay unchanged.

The weaving test file declares three fixtures that derive from TestWithParam: NonWeavingLaneChanges, which is parameterized on NonWeavingCase, CapacityRoot, which is parameterized on a pair of WeavingType and a lane count, and ServiceFlowRate, which is parameterized on a pair of HcmVersion and a target density. Each is instantiated with the "Weaving" prefix through INSTANTIATE_TEST_SUITE_P. The non-parameterized tests in the same file already use names like WeavingEdition7_1 and WeavingEditions, so these three stand out. CapacityRoot and ServiceFlowRate are especially generic, and freeway, merge or diverge tests could plausibly want fixtures with the same names.

The instantiation prefix does not protect against this problem. Gtest registers the suite under the fixture class name. The "Weaving/" prefix only separates instantiations of the same suite. Two different classes named ServiceFlowRate in one test binary would be a one-definition-rule problem if they are in the global namespace. Gtest would also complain that two fixtures share a suite name. Probably other test files are gaining similar suites, and I should check whether any already use these names. Whatever they show, I should rename these three fixtures now.

I am choosing a rename over wrapping the tests in a namespace. Gtest identifies suites by their unqualified name in output and filters, so a namespace would fix the C++ symbol clash but not the duplicate suite name or the ambiguous filter strings. Prefixing with "Weaving" also matches the convention the rest of this file already follows, so filters like Weaving* pick up everything in the file consistently.

For each fixture I have to update three places together: the class declaration, the TEST_P first argument, and the second argument of INSTANTIATE_TEST_SUITE_P. If I miss the TEST_P or the instantiation, I get a compile error or an "uninstantiated parameterized test" failure, so the build will catch it. The parameter types, the test bodies, the expected values and the Values lists stay exactly as they are. Examples are the cases with I_NW of exactly 1300 and 1950, the 35 pc/mi/ln density check within 1e-9, and the HCM 7 and 7.1 target densities. The instantiation prefix stays "Weaving". The full test names therefore become things like Weaving/WeavingCapacityRoot.DensityIs35AtCapacity/0. That reads a little redundant, but it is unambiguous. Any CI filter or script that refers to the old suite names would need updating, and I should search the project for those names.

No new test is needed, because this is purely a naming change. The check is that the same number of parameterized cases still run and pass under the new suite names. I also want to confirm that no other fixture in the binary now shares a name with the renamed ones.